Reports that read large views use far more memory than they should. Every column the report asks for holds a value per row, and a field the report only prints also holds its display text per row, so that field is stored twice. Columns such as rank, country or unit repeat the same few strings on every row, yet each row keeps its own copy. Memory use should drop for big views without any change to what reports print, link, sort, group, sum or format. A field that is only printed should no longer keep its value.

Today the ViewRows constructor fills each Column as it reads rows. A column without keepsText stores only the stored() value of rawValue. A column with keepsText is a field the report prints without a format and whose type is not textual. For that case it stores both the stored() value of field.value and the field's displayText. The Needs structure only records fields and texts. The reader therefore cannot tell whether a printed-only field is also linked, sorted, grouped, summed or formatted, so it has to keep the value just in case. Every QString is also pushed as its own copy, even when a thousand rows carry the same country name.

First I extend Needs with a values list. The collector that fills Needs puts a field into either texts or values depending on asText. Each Column gets keepsValue, which is true unless the column keeps text and the field is absent from values. value() can then no longer index blindly, because a printed-only column has an empty values vector. It returns a static null QVariant for such a column instead, and the header comment says so. Every caller of value() still needs a look to be sure none of them reaches a printed-only column expecting real data. The collector's split is what should guarantee this.

For the repeated strings, the natural approach is to intern texts per column in a QSet and hand back the stored copy. Because QString is implicitly shared, equal entries then point at one buffer. Both display texts and QString values pass through the pool. Pooling a column of unique names would only add a set as large as the data. So the pool counts offered texts, and from the 1024th on, if the distinct texts are more than half of those offered, it clears the set and passes texts through untouched. I move the per-row work into a readRow helper to keep the constructor's try block readable.

Tests should confirm that a printed-only field still prints its text but value() returns null. A field that is both printed and sorted or summed must still have its value. Repeated texts must compare equal to the originals, and a column of all-distinct texts must keep returning correct text after pooling stops. Empty views and columns with fewer than 1024 rows must behave as before.